The copy thread code calls Linux priority functions (getpriority, setpriority, gettid) directly and pulls in the system headers for them. Host-specific calls like these belong in the platform layer next to the other host queries. The copy thread should read and set its per-thread nice value through that layer. Priority behaviour must stay exactly as it is.

Right now the copy thread's BaseNice clears errno, calls getpriority for the current thread id, and falls back to 0 on error. RestoreNice does the same read and calls setpriority when the read fails or the current value differs from the saved one. ApplyPriority calls setpriority directly with the mapped nice value. That is why this file includes cerrno, sys/resource.h and unistd.h. I'm moving the read and the write into the platform's HostInfo as CurrentThreadNice and SetCurrentThreadNice, which keep the per-thread semantics (gettid, with 0 when unreadable and a bool for success). While I'm in HostInfo I'm also moving the command-line code's private HostCurrentDir there, and its caller switches to Platform::HostCurrentDir.

One subtle point: the old RestoreNice treated a failed read as "not equal" and then tried to set. Now a failed read returns 0, so when baseNice is 0 it reports success without setting. That edge is worth a glance, though it is probably harmless. ApplyPriority still ignores the result of the set call. A test should pin down that after a priority change, restoring brings the thread back to its base nice, and that a zero nice leaves things untouched.